The program's start-up sequence lives only in main: it registers the chart component's clipboard format, then creates the windows. That sequence cannot be exercised by the UI tests. Start-up should be reachable from tests so they can check that the clipboard format gets registered and the windows exist.

Right now main calls RegisterxyGraphClipboardFormat and then CreateForms inline, and the only reason it includes xyGraph.h is that registration call. The tests can call CreateForms, but nothing they can reach does the registration. So nothing checks that the "Internal xyGraph Format" clipboard format is registered at start-up, or that it happens before the windows are built. I'll move both calls, in that order, into a StartUp function next to CreateForms in the forms module, declare it in Forms.h with a comment, and have main call it. Pulling only the registration into a test helper would leave main's sequence unchecked, so I'm not doing that.

The test needs a clean state first: DestroyForms, then MotorData.Reset, then StartUp. It checks IsClipboardFormatRegistered for the format name, that Form1 and OKBottomDlg2 are non-null, and that Form1->Panel4 is visible to Form1. It also checks that MotorData.Preset equals 0.1, which probably is the value after a reset, since StartUp itself does not touch MotorData.